When a chart on a distance basis shows several series for the same activity, each series works out the distances between consecutive track points again. On long tracks with many series this repeats the same work and makes chart builds slower than they need to be. Each activity's track should have its step distances computed once per chart build and reused by all of that activity's series. The values must stay current when a track changes. Separately, zone bands should end at the zone that marks itself as the top zone, so the open-ended last band is the right one.

Today addOrUpdateDefaultSeries creates a fresh TarvikDataCruncher for every series and sets it up: speed-sensor use, nautical units and so on. Nothing passes data between crunchers, so each one gets its step-distance table on its own. The cruncher already has trackStepDistances() and setTrackStepDistances(), so I can hand one table to several crunchers. I plan a small member list of pairs, m_stepDistances, keyed by the activity's track pointer (TrackRef, a shared pointer to the points). For each cruncher, shareStepDistances looks for that track. If it finds it, the cruncher gets the stored table. If not, it stores the cruncher's own table, which is probably computed on request. I key by track rather than activity so that a replaced track never matches an old entry. A linear scan is fine for the few activities a chart holds. I skip sharing when m_chartBasis is not 0, because only distance-basis builds walk these distances, and when the activity has no track.

Staleness is the main risk. I clear m_stepDistances at the start of updateChart, since a full build follows every track change. Whether in-place rebuilds such as rebuildSeriesInPlace can run after a track edit without a full build still needs a look. The header adds forward declarations and the member. I also drop enable_shared_from_this, which I expect nothing uses, but that needs checking.

In updateZonesOfChartSeries the open-ended band is now chosen by zone->topZone() instead of comparing the index with zones->topZoneIndex(). The fallback of the last item stays. Tests should check that two series of one activity on a distance basis get the same table object, that a time basis shares nothing, that updateChart drops old tables, and that the top-zone band extends to the maximum.